The class that opens a table such as "Roster" or "Settings" and walks its records is called Dynaset. That name says little about what it does, and it is misleading: opening it reads every record of one table, and callers then step through them with moveFirst, moveNext, edit, update and deleteCurrent. The class should carry a plain name that says it is a cursor over a single table. The rename must not change how any caller or benchmark behaves.

In this benchmark, Dynaset::open(*db, "Roster", &error) appears in several places: in the timed write and read blocks, in the last setup before the store loop, and in the timed block that measures opening alone. Each call returns a pointer, or null with the error filled in, and the code calls die(error) on null. The report label for that timed block also prints "Dynaset::open over Roster (every record read)". If only the calls are renamed, the output would still name a class that no longer exists. So the label must change along with the calls. The open-or-die checks and the MedianMs(5, …) measurement stay as they are.

I want a clean rename to TableCursor, not a typedef or alias that keeps the Dynaset name working. With an alias, two names for one type would live side by side, and the old name would keep spreading. The call sites follow a fixed pattern: tests, fixtures, benchmarks, and RosterDoc::resume, which declares std::unique_ptr<Dynaset> explicitly. I update all of them in the same pass. The class declaration and its definitions need the same treatment, and I still need to search for any remaining Dynaset mentions in comments or strings. No behaviour should change. The existing tests over rosters, backups, repeat patterns and store failures already exercise open, navigation, edit and delete. What they must confirm is that the project builds with no leftover uses of the old name and that all of them still pass.